Fetching many files from the server today means one fetch after another, each paying its own round trips, so a backup of many small files is slow. I want a way to ask for a set of files at once, with each file's outcome reported on its own and a missing file told apart from other failures. If the session dies partway through, the files not yet fetched must fail cleanly and leave no stale local copy.

Today `isMissingRemoteFile` recognises a missing file by a `kSessionFailed` code plus text ending in ": " and `sessiontexts::noSuchFile()`. That is fragile, and a batch of fetches needs a reliable per-file way to tell "missing" from "couldn't fetch". So I make the check rest on the code alone, `kSessionNoSuchFile`, which the fetch now returns for a missing file. The header comment will say it is the code, never the text.

For the batch I add a default `ServerFiles::fetchAll` that walks the list through `fetch()`. That way fakes record each fetch, and the real transfer can override it to keep everything in flight at once. The default stops contacting the server once the session has ended. It records the failure that ended it in `ended`. Every later file gets that same failure, and its local path is removed so no old copy stands in for it. Two things end the session: a fetch failing with `closedWhileWaiting()` text, or a failed fetch after which `isOpen()` is false. For `closedWhileWaiting` I set `ended` and continue without calling `isOpen()`, because the session object must not be touched. A missing file leaves the session open, so later files still come. `BackupWork` wraps this with its cancel and reopen handling. Tests should pin per-file results, the missing code, no leftover files, and files after a closing failure failing unasked.